When a process drag or a relation check is refused because a link cannot be mended, the engine code pops up message 5039 itself. That ties the engine to the UI. The refusal should be reported back to the caller, which tells the user, so the engine stays UI-free and testable.

Today CKouteiDragOutcome::Drop calls AfxMessageBox(kRelationContradiction) when m_refused is set, then clears and returns void. CKouteiChains::PropagateKankei also shows message 5039 and returns 0 after a refusal or 1 otherwise. The engine therefore pulls in the UI header, and a test cannot see why a drop did nothing without a dialog appearing. I want the outcome's Drop to return a refusal value: kRelationContradiction when refused, kNone after Apply. The preview's Drop changes from bool to an optional of that value, so "not this drop" (nullopt) stays separate from "dropped but refused".

PropagateKankei gets the same return type. The document-level wrapper keeps its 0/1 int by passing the result through one helper that shows the message for any refusal. That moves the message box out of the engine and into that helper. Callers of the preview's Drop probably need a look, so the refusal still reaches the user. A test should pin down that a refused drop returns the contradiction and changes nothing, and that a good one returns kNone.